The main window of the Qt build has several rough edges with the mouse. A plain click on the page area can start a window move, because every press is handed to the system move. Hover does not catch up when a popup closes or when the window is shown, restored or raised from the tray. The wheel and tooltips reach nothing on the page. Popups stay open when another program or the desktop takes the focus. Menus can open from a stale window position, so they land off the screen.

Wanted: the window moves only when the user really drags it. Hover follows the real pointer. Popups close when the program loses the focus, and they open from where the window actually is.

Right now startWindowDrag calls startSystemMove on the window handle on every press. Under X11 a move handed to the window manager can outlive a release that reaches the manager before its grab, so even a tap can leave the window stuck to the pointer. I plan to only arm a gate in startWindowDrag. It will record the press position and the window's top-left, preferring the origin from the last mouse event over frameGeometry. Movement past QApplication::startDragDistance then calls beginWindowMove. Under xcb and offscreen the window follows the pointer itself. Anywhere else, probably Wayland, the compositor has to do the move.

The window-system geometry can lag behind reality. For that reason I compute the true screen origin from a mouse event's local and global positions and keep it in m_screenOrigin. I expose it through the host's screenOrigin() so popups are placed from the real position. pointerInPage() gives the page the pointer only while it is over the window itself.

On the host side I add overrides for enterEvent, wheelEvent, changeEvent, moveEvent and a general event(). The general handler probably routes tooltips to tooltipAt. followPointerSoon defers the page view's followPointer until the event loop settles, and it runs after showEvent, SC_RESTORE and showAndRestore. I connect applicationStateChanged and focusWindowChanged to dismissPopups. The second one must not fire for the program's own popups and dialogs, which is what ownsActiveWindow decides.

Tests should pin down that a tap never moves the window and that menus opened near a screen edge stay inside it. They should also check that submenus flip to the other side when the right has no room, and that Escape closes the whole popup chain.